The worker-thread test relies on a sleep to make slice 0, which runs on the calling thread, finish before the other slices. On a busy or sanitized machine the scheduler can break that assumption, so the test is flaky. Slice 0 should always end first, whatever the timing, so that a run that threw before joining its other threads is reliably caught.

In Slice, every slice except index 0 sleeps 5 ms before it increments plan.ended and then acts on its planned outcome, and slice 0 sleeps 0 ms. The ordering the test depends on is only a timing hope. A slow machine can let another slice pass slice 0, and then a run that throws early without joining the others looks the same as a correct run. I want a real ordering instead of a delay. I'll add an atomic firstEnded flag to Plan. Slice 0 sets it right after it increments ended. Every other slice waits on it through the shared WaitUntil helper from the test-support header that the other tests now use.

The wait goes inside EXPECT_TRUE, so a timeout fails with a clear message instead of hanging forever. Slice 0 sets the flag before it throws, so the other slices are released even when its outcome is a throw. With that order, a correct run must join the other slices after slice 0 has ended. The test should confirm that ended reaches the full count in that case, and that the waits never time out.